The settings window does not yet have its parameter page hooked up in the main program. Closing it also leaves the menus in the old language, even when the language setting changed. I want the parameter settings to be reachable and working against the controller data. After the settings window closes and the configuration reloads, the menus should show the language now in force, without a restart.

Today main registers the alarm and register-parameter pages with the window, passing them link_daten->SPS_Daten. The parameter page is never registered, so it probably never shows. I'll add its registration right after FX_RegPar_Anmelden and include its header. It gets the controller data but no send function: from its call signature it only needs SPS_Daten, though I should check that against the header. Registration has to come after link_daten exists, the same as for its neighbours.

The reload hook rahmen.haken().konfig_laden currently only calls Konfig_laden. A language change made in the settings window therefore updates the configuration but not the menu texts. I'll have the hook also call fenster.Sprachumschalt() after the reload, so the menus follow the loaded setting rather than the old one. The alternative is for each page to switch language itself, but that would spread the work around. Pen colours are being handled elsewhere through the new Menue_Farbe and Kurve_Farbe hooks. A test should open settings, change the language, close the window, and check that the menu captions change. It should also check that the parameter page appears and reads from SPS_Daten.